The test sources are out of step with the project's clang-format style, so reformatting a file produces noise that has nothing to do with the edit. The tests should read the way the formatter leaves them, with no logic or expectations changed.

In the clock tests, the continuation lines of the expected `host.enabled` map in `StartUpLeavesOnlyTheGameClockRunning` sit one column to the right of where the formatter puts them under the opening brace. In the test host, the switches in `ReadEditText`, `PlayExpirySound` and `name(DisplayPair)` have their case labels indented inside a `clang-format off` region that is opened and closed inside the switch. The short `name(ClockTimer)` is split over three lines. None of this changes behaviour. It only means a format pass rewrites these lines.

I am aligning the map entries with the brace. I am moving the off/on markers outside each switch so the one-line cases keep their compact form while the switch and its labels sit at the formatter's indent. I am also letting `name(ClockTimer)` collapse onto one line. I am not removing the markers outright, because that would make clang-format break up the single-line cases. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.